The form's window-message handling lives in one large routine that mixes thread work, painting, pointer, keyboard focus and edit-window handling. This makes it hard to read and change safely. Split it by job so each concern can be understood and maintained on its own, without changing what any message does.

Right now handle_message takes the raw message, wparam and lparam plus a handled flag and does everything itself. The comment I'm writing names form_thread.cpp, form_painting.cpp, form_pointer.cpp, form_focus.cpp and form_edit_windows.cpp, so the plan is for the form's code to sit across those files, one per job. I'll give each job a private member (thread_message, paint_message, pointer_message, key_message, edit_window_message) that returns true when the message was its own. Each takes a detail::FormMessage by reference, which I only forward-declare in the header. Passing one object by reference lets a handler set the result and handled state without repeating four parameters everywhere. handle_message then becomes a dispatcher that asks each in turn.

I'm also adding drop_thread_work. When the window goes, its timers must stop and calls posted to it that will never run must be freed. That cleanup should live with the thread job, not inline in the destroy branch. The order in which handlers are asked matters if two could claim the same message, so I'll keep the old precedence. Tests should pin that each message still yields the same result and handled flag, and that destroying a window with pending posted calls leaks nothing and fires no timers afterward.